The case-window tests reach straight into the UI classes' public widget members: the main window's Inputs panel and dialog controls such as LstClass. This ties every test to the way each form declares its controls. The tests should find those controls without depending on public member fields, so the forms can keep their widgets private and be reorganised without breaking the test suite.

Right now the tree test types the name through f.window().Inputs->EdtName. In the TFrmEditClass dialog callback it selects a row through d.LstClass. The sibling test files do the same with SbtoSave, BtoNew, CboFenLei, BitBtn1 and others. Each of these depends on a public pointer field, which means the tests need the forms to expose their internals. The cure is to look controls up by object name. A small support header can hold that lookup: a generic Named<T>(parent, name) for dialogs, and a ChartInput<T>(window, name) that searches inside the chart input area of the main window. Those object names must be set on the widgets, and that still needs checking for EdtName and LstClass. The other test files in the suite get the same rewrite.

I prefer this over adding per-control accessor methods to each form. Accessors would just trade public fields for public getters, and there are too many controls for that. A name lookup should fail loudly when the name is wrong or the type does not match. The test should still pin the same outcome: the list view, case 24 opened, and the category editor on row 1, captured as screenshots.